The walkthrough demo covers picking and placing, assemblies and groups, and properties read through the symbol table. It has nothing yet on shuttles: a cart that carries a pallet of parts along a path over simulation time. Someone reading the demo to learn the library cannot see how a shuttle is set up with a route and a planner, or how a carried part's predicted pose compares with where it actually ends up. The demo should gain a section showing this. The route should include a turntable point, and the section should print the predicted and the real poses.

Today the demo's main runs pickAndPlace, assembliesAndGroups and propertiesAndStartup in turn, then optionally writes the fuller cell to a folder. Each section builds a small world with cellInTheUniverse, prints poses with printBase, and ends by orphaning the world. The header comment lists these sections in order. Shuttles are a new part of the library: KVRBasicShuttle3D derives from KVRBasicGroup3D and gets its motion from a KVRShuttlePlannerExt extension. The demo does not touch them at all.

I'll add a shuttleOnARoute section and call it last among the always-run sections, before the report branch. I'll also update the opening comment so it still describes the run order. The scene follows the shuttle tests: a root assembly "Line" holds the cart and a pallet assembly with two parts. The pallet starts as a body of the line, and the cart then takes it with addEntity. Because the cart is a group, it carries the pallet only once activated. The route is a KVRBasicPath3D shifted 0.5 m along x, with four points made by createPoints and placed with setTagPointRelativeLocation. It runs straight, then makes a quarter turn, then runs straight again. The third point carries a KVRMfgAssemblyTagPointExt whose reference frame turns from at(2,1,0) to at(2,1,0,90), relative to the route, so the cart rides a turntable between P1 and P2. That exercises more of the path machinery than the test's plain three-point route. The planner spans 0 to 10 s on its own axis and is scheduled to start at 5 s of simulation time.

For each sample time I first ask the static evaluateBodyPosition for the bracket's predicted pose. Then I move the cart with moveBasicObject(now - getScheduledStart()), flush it, and print where the pallet and bracket actually stand next to the prediction. The order matters: the prediction must come from the plan, not from a pose I have just set. Printing both makes any mismatch visible to the reader. I print the prediction only when evaluateBodyPosition returns true.

The sample times are chosen to hit the edges. 6 and 8 s fall inside the first leg. 10 s lands partway along the route. 11.5 s is later in the move. 15 s is exactly the end, since a 10 s plan starts at 5 s. evaluateShuttlePosition rejects r beyond end, so the exact end should still be predicted. For velocity I ask at 14.99 s rather than 15. At that point the forward step probably passes the end, so the code steps back from the end. That is a case evaluateShuttleVelocity handles on purpose, and it is worth showing that it still gives an answer. I also print planner->getTimes() so the reader sees when each point is passed, and getCurrentDistance at each sample.

I narrow std::cout's precision to 4 for readability while this section prints, and restore the saved value afterward so later sections are not affected. The world is orphaned at the end, as in the other sections. I keep the shuttle demo separate from the report-writing branch because that path depends on KVR_DEMO_WRITES_REPORT and a folder argument. The shuttle section should run on every invocation.

The demo itself is not a test. The shuttle test file already checks that predictions match driven poses against a route worked out by hand (cartOnRoute). The demo only needs to build and run cleanly. A useful check is to confirm by eye that the predicted bracket pose matches the printed bracket pose at every sample, including 15 s.